When a run is killed rather than crashing, what it wrote may still sit only in the cache. Recovery then finds those files already in the wanted form, does not flush them, and removes the journal. A power loss afterwards can lose them with no journal left to repair from. Every resolved file should be on disk before the journal goes.

Today ResolveGroup counts a file towards toFlush only when it calls WriteBack on it, and the flush loop flushes only files whose outcome.wrote is set. A file the interrupted run had already brought to the wanted form is left alone. If that run was killed, those bytes may never have reached the disk, yet the journal that could restore them is deleted next. So the cause is treating "already right as read" as "already durable".

I'll count every file that ends up in the wanted form, whether found that way or written back, and base the flush loop on result == Done instead of wrote. Files that were not written back were never opened for writing, so the loop has to call OpenForWriting before FlushWrites. The rule that one file-system flush covers files on the folder's device when there is more than one stays as it is. The simulator's new killed pattern, where unflushed writes stay in the cache, should show that no file of the run is lost after the journal is removed.